The D-Bus event watcher always stays registered as an idle handler. That costs something every time another descriptor in the loop has an event. The turn after such an event polls once more without waiting, even when no D-Bus messages wait for dispatch. A loop serving many requests pays this extra wakeup on each one. The watcher should ask for an idle turn only when messages are actually queued.

Today _DBusEventWatcherImpl is built with PollIdleHandler(true), so it sits in the idle set permanently. HandleIdle simply returns false when dispatch_pending_ is clear. Because a registered idle handler makes every turn after an event poll again without waiting, an unrelated read elsewhere costs a zero-timeout poll. I want the watcher registered only while dispatch_pending_ holds. So I construct it unregistered and call WakeIdle when the initial dispatch status already reports data remaining. HandleIdle should unregister itself both when it finds nothing pending and after a dispatch that leaves the queue empty. WakeIdle already re-registers for the outside-the-handlers cases. Those include a blocking call between turns, and now also a read in a watch's handler, so the comment there should name that path. I'd rather do this than teach the loop to skip idle handlers that report no work, because the "fresh registration runs next turn" rule is exactly what WakeIdle relies on.

The existing idle test should gain a check that an event on an unrelated pipe doesn't shorten the next turn. I'd add a small PipeReader poll item. For each of three writes, the turn that reads the byte should still show a wait of 20. The read count should go up by one, and the turn after should also wait 20. Then I unregister the reader and close both pipe ends.